When a ZQ410 trend file is opened from the file manager, the graph viewer starts without it. The user then has to browse to the file's folder by hand. The viewer should open straight onto that file. Its folder should be listed, the file selected and its chart drawn, and the saved folder setting should stay as it was.

Today the window lists files from the folder chosen in pickFolder or saved in the program's configuration. Selecting a file in File1 draws it, and LoadTrendFile reads a path into the chart and waits until it is drawn. Nothing ties a path given on the command line to the list. Main needs to pass the first argument on when it is an existing file. The window then needs an entry point that sets lblFolder to the file's native absolute folder and calls pointListAt on it. After that it finds the file in File1 by exact name and makes it the current item, which probably starts loading through the usual selection path. I'd rather not go through pickFolder, since that would rewrite Folder.CFG for a one-off open.

The file may not match the list's pattern, for instance a trend file under another name. In that case I fall back to startLoading with the absolute path, so it is still drawn. A test should write seven records into a file in a separate subfolder, call showFile, and wait until the chart holds seven points. It should also check that File1's current item is that file.